The OperationQueueRunner does not reliably run tasks in the order they were posted, even when they are all due immediately. Tasks due now should run first in, first out, and delayed tasks should still run after their delay.

Right now `schedule` takes an absolute `dispatch_time_t`, and `OperationQueueRunner` overrides it to put the block onto its `NSOperationQueue`. With only an opaque dispatch time, the override can't tell a task due now from a later one. So it probably routes every task through a timed dispatch before adding the operation. Two tasks posted back to back can then reach the operation queue out of order. Comparing the value against `DISPATCH_TIME_NOW` is not a reliable test for a computed time.

I'm changing the hook to take a `Duration delay`. The override then adds a zero or negative delay to the operation queue at once. Anything later goes through a serial dispatch queue the runner owns, so delayed tasks keep order among themselves. The base `GcdTaskRunner::schedule` converts the delay to a dispatch time itself. Every caller of `schedule` needs a look so it passes a duration. The runner's constructor has to create the serial queue. A test should post many immediate tasks and check they run in posting order. It should also check that delayed tasks with equal delays stay in order and run no earlier than asked.